When the scroll benchmark runs under Callgrind, the counted pass scrolls the dialog down and up only once, and collection is on the whole time. So the instruction counts include first-time work, such as laying out and cutting names apart for rows coming into sight. The count should cover only steady-state scrolling, like the timed rounds do.

Today `scrollDownAndUp` does a single round when `counted` is set. It toggles `CALLGRIND_TOGGLE_COLLECT` around that round, so the first sweep of `2 * eachWay` steps down and back is measured. The timed path is different. It runs `1 + TimedRounds` rounds and keeps times only where `round > 0`, so its first round is a warm-up. The counted path has no such warm-up, so its counts probably mix in one-time costs. Examples are the first paint of each row and the first cutting apart of names, which the name-cutting work in the other files now caches and reuses.

To match the timed path, I'll make the counted path run two rounds and turn collection on only for `round == 1`. The `!counted` guard on `times` stays as it is. Another way would be to reuse `round > 0` and `TimedRounds`, but one counted round is enough, because Callgrind counts are deterministic. The `scrolled` guard still skips everything when the bar is too short. What a check should confirm is that collection toggles exactly twice, on and off, around the second round only.